A HART device stays bound to the serial device path it was created with. If the COM port behind it is replaced while no handle is open, for example a simulator restarted on another pseudo-terminal or an adapter moved to another USB socket, the next open still goes to the old path. Each open should follow the COM name to the device the serial port map names for it now. If the map no longer has that COM name, the open should fail rather than reach whatever now sits at the old path.

Today HartInitializeDeviceObject takes the device name, serial device name and link name as three separate strings. It stores the serial path in the context's TargetName, and HartOpenSerialPort opens that path on every file create. Nothing on the context remembers which COM port the device was made for, so there is nothing to look up again later. I am storing the port number, the characters after "COM", in HARTDEVICE_CONTEXT. Rather than add a fourth string parameter, I am passing the whole HartPortNames. That means the header includes hart_names.h, and the callers in CreateHartDevices and ModemInit change to pass names. I could resolve the port once at creation, but that is exactly what goes stale.

At open time, before the IoTarget is created, I parse "COM" plus PortNumber and look it up in the port map. If the number cannot be parsed, the device opens as it was made. If the map no longer has the port, the open returns STATUS_OBJECT_NAME_NOT_FOUND. Otherwise I recompute the serial device name and update TargetName under the context lock, tracing the move. The test should move COM3 to a new fake port and check that I/O goes to the replacement and nothing reaches the old one. It should then unregister COM3 and expect the open to fail with ERROR_FILE_NOT_FOUND.